The client reads a server's FEAT answer only for resuming and checking uploads (REST STREAM, SIZE, UTF8). It cannot tell whether the server offers machine-readable folder listings or file modification times. That knowledge is needed to read remote folders reliably and to compare stored files by time.

Today the features struct carries only RestStream, Size and Utf8. The parser sets each of these when a trimmed, case-insensitive FEAT line, with a run of blanks counted as one, equals the feature name. An MLST or MDTM line is simply ignored. A planned folder listing needs to choose MLSD over LIST, and a remote-modified query needs to know MDTM is offered, so I am adding two flags. One is Mlsd, because what the caller uses is MLSD; the other is Mdtm. I am also updating the header comment to mention reading a folder.

The edge case is that servers announce MLST together with its facts, for example "MLST type*;size*;modify*;". So for Mlsd, an exact match is not enough: the line must equal "MLST" or begin with "MLST ". Something like "MLSTX" must not count. MDTM stays an exact match, so "MDTM2" fails. The tests should cover the facts form with a leading blank, lowercase " mlst" and " mdtm", and the near misses. They should also confirm that a non-211 reply gives nothing. The scripted test server needs a way to list features.